The info command tells me how many pings a file holds and what damage it found, but nothing about how far the sonar head actually swept. I also can't see the step size each ping was taken with. That makes it hard to tell whether a recording covers a full turn or only a sliver, or whether the step setting was what the operator intended. I want info to report how much of a turn the head covered and how many of a full turn's lines were seen. I also want the per-ping table to give each ping's step in degrees, left empty when the command word says there is no step.

Today info prints a summary with the ping count, any damaged records skipped and whether the file ends inside a record. It can also write a per-ping CSV whose pulse and pulse_us columns come from the command word: CW with its own length, FM and AFM at 512. The step field in the command word sits at bits 20 to 23, and nothing surfaces it. The angle each ping was taken at is also never summarised, so a reader has no idea of coverage.

I'll add a "head turned" line to the summary. It gives the turn fraction to two decimals and the count of distinct lines seen out of the 3200 in a full turn. Counting distinct lines, not pings, matters because repeated pings at one angle say nothing about coverage. In the damaged-file test I'll set the first record's angle to 0 so the two surviving records land on lines 0 and 20. The expected text is then "head turned: 0.01 turns, 2 of 3200 lines seen". The record with the bad length and the truncated tail must not count toward lines. The existing pings and damage lines stay exactly as they are, and the line-0 case checks that an angle of zero is counted like any other.

For the table I'll add a step_deg column that converts the step code to degrees rather than echoing the raw code, because degrees are what someone reading the CSV compares against. The base command word in the test carries step code 1, which should read 0.1125. I'll give the AFM ping code 5, expected as 1.8. Code 6 means no step, and that cell should be empty rather than 0. A zero would look like a real but odd setting, while an empty cell is plainly "not applicable". To build those words cleanly, the test first clears the four step bits and then ORs in the code it wants.

The empty cell creates a parsing wrinkle in the test. step_deg is probably the last column, so a row ending in a comma loses its final field when split with getline on ','. I'll pad the cells to at least the step index plus one before reading. The FM row then compares as "FM 512 " with a trailing empty step. The table test still samples only the first two rows and row 1000, so it also keeps checking that the progress line counts the bytes of both input files.

The test should pin down four things: the exact summary wording and rounding, the distinct-line count, the degree value of two different step codes, and the blank for code 6. Code 6 is worth pinning because "no step" is easy to get wrong by printing 0 or a stale value from the previous ping. Other step codes and their mapping to degrees still need a look in the decoding code to make sure the table follows whatever the command word format defines.